The rectangle tracker in the framework pulls in <windowsx.h> just to read mouse coordinates from the message during a drag. That header brings in a lot of unrelated macros, and we want this file to stop depending on it. Dragging and resizing must behave exactly as it does now, including when the cursor moves to negative coordinates.

In CRectTracker::Track, each mouse message in the loop updates m_rect through Dragged. The offsets come from GET_X_LPARAM and GET_Y_LPARAM on msg.lParam, minus the start point. Those two macros are the only thing this file needs from <windowsx.h>. The other helpers in that header are macros too, such as the message crackers and SubclassWindow-style names. They can clash with our own class method names, so the include costs more than it is worth.

I will extract the coordinates inline. LOWORD gives the x word and HIWORD gives the y word, and each is cast to short. The cast to short matters: LOWORD and HIWORD return unsigned WORDs, so without it a cursor left of or above the client area would read as a large positive value, not a negative one. With that handled, the include can go. A test should drag past the top-left edge of the window and check that the computed rectangle gets negative offsets.